The SqlSchema source has lines that run past the line width the project's formatter now enforces. It should be reformatted to match the project-wide style, with no change in behaviour, so that the formatter's check stays clean and future changes show only real edits.

In createStatements, two lines run past the column limit. One is the statement that appends the CREATE TABLE IF NOT EXISTS text to statements. The other is the ternary that picks foldColumn(c.field) or c.field for each index component when the key is case-insensitive and the field is folded. The rest of the project is being reflowed the same way at the same time. Short one-line function bodies get expanded into braces, long signatures are rewrapped, and access specifiers get an indent. So this file only needs to follow the same formatter output.

I only break lines: I move the stream insertion onto its own line and put the conditional after the assignment. No tokens change, so the generated SQL text, the column order and the index statements all stay the same. The existing schema tests should pass unchanged. The only extra check worth running is the formatter in check mode, to confirm the file is clean.